The fuzzer source for NetStream does not match the project's formatting rules. The backslash continuations on the CHECK macro are not aligned to the column the formatter uses. Some statements are crammed onto one line: the one-line CountLine body and the case labels that have their assignment and break on the same line. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

The file is a fuzzer that checks invariants with a CHECK macro. That macro wraps a do/while(0), prints the failing line and condition to stderr, and calls std::abort. Its continuation backslashes sit at a column a few places short of where the project's formatter puts them. Next, CountLine, the logging callback that bumps g_LogLines, is written as a one-liner. Two switch statements also use the one-line form. The first sits in the block-filling logic and picks want from room, _block::Size, or a value derived from choice. The second picks n from want or from values derived from m_Random.Next(). In both, each case line holds the label, the assignment and the break together. The formatter probably forbids short functions and case bodies on a single line, so it keeps reformatting these spots.

I'm only making the file match what the formatter emits, not changing any logic. I'll widen the backslash padding on the macro. I'll put CountLine's increment on its own line. I'll split each case into a label line, an assignment line and a break line. Disabling the formatter for this file would also work, but then the fuzzer would be the odd one out, so matching the formatter is better. The expressions themselves stay exactly as they are. That includes the order of the m_Random.Next() calls inside each case and the later clamp of n to want. Both matter because the fuzzer's output has to depend only on its input.

Testing needs nothing new. A rebuild has to succeed, since a stray character after a macro backslash would break compilation. Running the formatter again afterwards should leave the file unchanged.